Several pieces of the codebase have names that describe where they came from rather than what they do. The file-writing and image-memory helpers sit under the export module even though the editor, project files and CLI all use them. The plain RGBA colour value type is named after serialization. The editor also reports a missing-image error with a platform-specific kind name. Give these neutral names that match their shared role.

The project file code pulls AtomicFile and ImageMemory from the export directory, even though nothing about them is specific to exporting. The CLI image files and the CLI entry point include them from the same place, and EditorSession includes AtomicFile from there too. The colour struct is called CodableColor. It is really just red, green, blue and alpha doubles, and the "codable" part only describes how it gets serialized. I'm moving the two helpers into core and renaming the type to RgbaColor. Pure renames keep behaviour identical: colorAt and encodeColor still read and write the same four JSON keys, so saved projects stay compatible.

Every user has to be updated together. That covers the annotation structs, colorOf, newAnnotation, the toolbar and popover callbacks, configuredAnnotationColor, and the test helpers that call accent(). While touching EditorSession, I'll swap the cgImageMissing throw for imageConversionFailed, assuming that kind exists in CaptureError. The existing tests should pass unchanged apart from the renames. A project save-and-load round trip is the best check that the colour JSON format did not drift.